Entering a saw's bore step by step with the Involute Spline style accepts answers the blade cannot take. On the 7 in Square Back test saw (gullet depth 0.4), choosing "8 In. 30 Deg", or a major diameter of 6.25 that reaches the teeth, goes through without a word. Round and lobe bores are refused and asked again in this situation. Involute answers should be judged the same way: asked again, told once with the limit, and the bore left drawable. Slot sets entered step by step should also be judged fairly: a second set that overlaps the first only because of its start angle should be refused at the start angle, not before.

Today the step-by-step involute path, AskInvoluteBore, sets the involute flag and then asks its questions in order: manufacturer, size, rounded top, outside diameter (only when the top is not rounded), inside diameter, clearance and fillet radius. It never looks at the saw. A cancelled clearance or fillet falls back to kInvoluteClearanceMin or 0, but nothing tests the size or the diameters against the blade. Round and lobe bores are asked again while their answer cannot be drawn, so the involute style is the odd one out. That is why the 8 in size and the 6.25 major diameter slip through on the 7 in blade.

I want a single judgement that every bore answer goes through. I'll gather the three checks the round bore already relies on into one function, BoreEntryFault, taking an optional saw and a candidate bore. It returns BoreFault first, then KeyedBoreRefusal, then BorePinholesFault, and an empty string when there is no saw. The involute questions can then be re-asked while that fault is non-empty, the same way the round bore is. Writing separate diameter checks inside the involute code would be easy too, but it would drift from what the dialog and the other styles say. One function keeps the wording identical: "The bore must lie inside the blade: it must reach less than 6.181 across" here, and the pinhole variant on the pinned saw.

Edge cases need care. Choosing a size sets nominal diameters, so the size itself has to be judged with those diameters: "8 In. 30 Deg" must be asked again before "6 In. 30 Deg" is accepted. Each refusal should produce exactly one message. The answer that is finally kept must be stored, here 6.1 for the major diameter, and the later cancels must leave values under which BoreNotDrawn is empty. The check has to work without a saw as well, which is why BoreEntryFault returns empty for a null saw.

The slot side needs the same fairness. On the 24 in, 60-tooth Square Back with a round bore of 2, take two sets of four Simple slots. The second set (length 1.5, start 0) sits in the first set's gullets (length 2, start 0) only because both start at 0. Its length is a valid answer. The refusal belongs to the start angle, because that is the value that clears the overlap. The message should name that limit: "Slots must not overlap the slots of set 1: the start angle must be less than -3.000 or more than 3.000". Probably the slot entry judges the overlap too early today, or at the wrong prompt; I still need to look at how EnterSlotData orders its checks before changing it.

The dialog tests and the viewer tests are also being updated for the involute judgement and for file values the windows hold. The step-by-step test file needs the SawFile, SawExport and SawOutline includes, so it can read the 7 in test saw and run CheckSawOutline.

The tests should pin down the following. For the involute bore: exactly two messages, both the blade limit text; InvoluteSize ends as 1; MajorDiameter is 6.1; and BoreNotDrawn is empty. For the slots: exactly one message with the start-angle limit; Sets is 2; the second set keeps length 1.5 and start 6; DrawnSlotSets is {0, 1}; and CheckSawOutline reports no problems, so the saw that is entered also cuts clean.